After a file of x,y,value records is read, nothing says whether the records came in raster order, that is row after row with each record on the pixel just after the one before it on the picture the bounds describe. Callers that could fill the picture straight from the arrays have to scan and check the order themselves. The reader should report this as `inRasterOrder` on the sample set. The answer must not depend on how the reading went: it has to be the same for one part or two parts split at any byte, for any block size, and when capacity fills.

Today `Tally` holds the bounds, the drop bookkeeping and `gridTextSeen`. `ReadRecords` keeps a local copy of the bounds and adds each kept record to it, `JoinTally` merges the tally of a later part into an earlier one, and `StoreTally` copies everything onto the `SampleSet`. Nothing looks at the order of the records. The width and `minX` are only known once every record has been seen, so the order can't be checked against the final picture while the records come in.

I will track the order as the records arrive. The tracker remembers the last record and treats a record as a step if it is one column on in the same row. A record on the next row also counts, but it must start at the row's first column, and the one before it must be the row's last. The tracker doesn't know the row's columns in advance. It learns them at the first change of row: the new row's x becomes `rowStart_` and the previous x plus one becomes `rowEnd_`. The first row may have begun partway along, so I only require the new row's start to be at or left of where the walk began. A scan of the arrays after reading would be simpler, but it means a second pass, and the records of two parts may not sit in one contiguous run. The check in the loop is a few compares and an assignment, and it is done only while the walk still holds.

Keeping the tracker inside `Tally` means both parts of a two-part reading produce one. I therefore need a `Join` that gives the same answer as a single walk. The later part's first record must be a step on from the earlier part's last record, through the same turn logic. If the later part learnt rows, they must equal the earlier part's rows. If the earlier part is still a single row, its first x must not lie left of the later part's `rowStart_`. If the later part is a single row, its last x must stay below `rowEnd_`. If either side is empty, the join takes the other side whole. `JoinTally` calls `Join`, and `ReadRecords` copies the walk in and out the way it already does with the bounds.

A walk that holds is still not enough on its own. Its rows must also be the picture's rows. `StoreTally` sets `inRasterOrder` only if `count > 0`, the walk holds, and the learnt rows equal `minX` to `minX + width`, or the walk is a single row. A case like rows from 1000 to 1001 fails this, probably because the picture's columns start at 0 when every record lies right of it. `ResetForFile` has to clear the new field.

Some edge cases need care. x may be 2147483647, so the last column and row are kept in 64 bits and "one on" cannot wrap. The initial `lastY_` is `INT64_MIN`, so the first record never passes as a step and always goes through `Turn`. A second row of only one record is still a fine turn. Rows that go upwards, repeated pixels, a skipped column or row, and a row longer or shorter than the first must all break the walk. A dropped line between records must not break it, since only kept records are taken.

Tests should compare `inRasterOrder` with a direct check that each record's pixel index is one more than the previous record's. This should cover one-part texts at every block size, including the sample cases above. Grids written row by row should also be read in two parts split at every byte, at several block sizes, with a small capacity as well as a large one. These grids should include ones where a single out-of-step record leaves each half's walk holding but breaks the joined walk. `DifferenceOfReadings` should compare the new field too.